The exit log line of ZVC_CaptureRgbDataEx is written by hand with a fixed format, so it may not follow the per-build wording and level rules that other exports now follow. It should be produced the same way as the other exports' exit lines, so the logs stay consistent between the 32-bit and 64-bit libraries.

Right now ZVC_CaptureRgbDataEx writes its closing line by calling ZVCLOG_Print directly at kLevelFrameData. It uses a hard-coded "ZVCAPI:: -- %s(%d) ... nRet=%d" format that prints the width, height and bit count, or -1 for any null pointer. Neighbouring exports such as ZVC_PreviewStart already finish with ExitLine(...).Write(ret). That helper is probably where the build-dependent prefix, level and return formatting live. The hand-written line therefore skips whatever ExitLine decides per build.

I'll build the line with ExitLine(kLevelFrameData, __func__, nIndex), add the three out-values through .Text with the same " pnWidth=%d, pnHeight=%d pnBitCount=%d" wording, and close it with .Write(ret). I keep the null checks that print -1, because the exit line is written even when data is null and the call returns early with RET_PARAMERROR. A test should pin down that the exit line still carries the three values, or -1 for null pointers, still reports ret, and still logs at kLevelFrameData. I still need to check whether .Text handles printf-style arguments the way I expect.